Painting the bytes view does too much text work. Every repaint builds a new hex string for each byte on screen by formatting, padding and upper-casing it. The same is done again for each row's offset. When scrolling through a large file this is wasted effort, and the view should stay quick. The hex column and the offset column must look exactly as they do now: upper-case digits, two per byte, and offsets zero-padded to the layout's offset width.

Right now `BytesView::PaintRow` calls `QString::number(Row.Offset, 16).toUpper().rightJustified(L.OffsetDigits, '0')` for the offset. Inside the per-cell loop it calls `QStringLiteral("%1").arg(Bytes[c], 2, 16, QLatin1Char('0')).toUpper()` for every byte present. The per-byte case is the costly one. Each cell gets a formatted string and then a second, upper-cased copy, on every paint, even though a byte can only ever have 256 texts.

For the bytes, I'll build all 256 two-digit strings once in a function-local static table and return a const reference into it. Initialising it with a lambda keeps it lazy and thread-safe. I'd rather not have a separate Qt-side formatter, so I'll build both the table and the offset text with the project's `IntToHex` from `platform/NumberText.h`. A cache keyed on offsets makes no sense because offsets don't repeat, and one string per row is cheap anyway. The main win is not allocating per cell.

What I need to confirm is that `IntToHex(value, digits)` gives upper-case digits and zero-pads to at least the given width, just as `rightJustified` did. I'm not sure it handles the offset's full `Pos` width, so I need to check that `Row.Offset` converts to its parameter without being cut short. I also need `<array>` available in this file; it is probably pulled in indirectly, but I should include it. A test should check that the table entries for 0x00, 0x0A and 0xFF read "00", "0A" and "FF". It should also check that an offset is formatted to `OffsetDigits` wide with upper-case digits and leading zeros.